In the generator window, pressing OK starts the helper, but the user never learns whether anything was saved. The helper can also start while the game is running and writing its files. The window should say briefly what was saved and which file, and it should not write over the game's files while the game runs.

Right now GeneratorWindow::onOk builds the flow's GeneratorServices from only the state, the prompts and the launcher. launchGenerator then starts the helper and shows a message only when the helper fails to start. After a successful launch the user gets nothing back, and nothing checks whether the game is running. The flow side now gates the launch on mayWriteGameFiles. It can also report success through an optional saved callback that receives savedNotice(keyAndCommand(key, what), files). So the window has to pass the running game along and a receiver for that notice.

I'll put a SavedNoticeLabel under the OK/Cancel pair. That means buttonRow returns a vertical layout holding the horizontal button row and then the label. The callback is m_notice->receiver(), so the label stays the only place that shows the text. A modal prompt would be the other option, but a note in the window is less intrusive. The flow checks that saved is set before calling it, so an empty one is fine elsewhere.

The key boxes should still reset only on Launched. When the game-running check stops the flow, nothing should be shown. Tests should check two things. First, a successful helper run hands the receiver the expected "Gespeichert: …" text. Second, a running game stops the flow with no launch and no notice.